Every boot of the KorunSPI board prints "I386 >> Z80 RESET" through the guest log, with no line end. It is a normal start-up step, not a fault. It should appear only when debug logging is on, like the other routine tracing lines, and it should end with a newline.

Today z80Control, on a write at offset 0 with bit 0 set, clears z80_upload and calls guest_log("I386 >> Z80 RESET") with no condition. It then resets the Z80 and marks it running. So the line appears at every start, and since the string has no trailing newline it probably runs into whatever comes after it. Around the project, routine prints like the fps report, the character choice and the FrameBuffer lifecycle are moving to the debug level in GxLog.h. This line belongs with them.

I keep it on guest_log so it stays with the other guest output and is limited the same way. I only guard it with g2d::debugLogEnabled() rather than routing it through g2d::debugLog, which would move it off guest output. I also add "\n". The reset, the z80_upload clear and the running flag must still happen whatever the log level. A test should check that with debug logging off, a reset write produces no guest line but the Z80 is still reset and running.